The parameter file that from-csv writes always leaves the training run in double precision, even on data sets where single precision would run about twice as fast. On large imports this makes users pay for speed they could have had. What I want: the parameter file picks single precision on its own when the training work is large enough, and users can force single or double with a `--precision` option on from-csv.

Today ParamsText writes the Selection line and then the weight bounds, and nothing about precision, so Quill trains in its default arithmetic. I want a Precision = single line to appear whenever the settings call for it. The explicit choices are simple: single or double wins. The automatic case needs a threshold. A generation's cost scales with training rows times network weights, so I add up NumRows over result.FilesOf(Split::kTraining) and multiply by SuggestedWeights for the input count and the outputs. Using the same weight count that feeds MutationRate keeps the two consistent. I compare with >= against a header constant of a million multiply-adds. Validation rows are left out on purpose, so the choice depends on the training split and not on the validation fraction. I sum in double so large tables do not overflow.

Double is written by omitting the line, not by writing "double", so the existing output stays unchanged for small sets. To read the data count I need Data.h. Tests should cover the boundary, one training row either side of it, with and without a validation split, and check that explicit single or double holds at every size.